In change mode, the management page's disc view can edit a chosen disc's data but cannot remove it, move it to another position, or re-read its content from the drive. After such edits, the browse page's drop-down should still show the same disc at its new position, not whatever now sits at the old index. Any shown content list should not stay stale once a disc's content is rewritten.

Today OpenCatalog::replaceDiscs sets the new disc lines, refreshes the marks, clears searchResultMap_ and memberMap_, and emits discsReplaced. BrowsePage stores the drop-down's index on modelAboutToBeReset and then forgets its disc data. A plain rewrite keeps disc indices, so restoring the old index works. A removal or reordering shifts them, though, and the old index would pick the wrong disc. The maps name discs by old index, so they must be emptied in both cases. I move the shared work into a private setDiscLines. Then I add renumberDiscs, which emits discsRenumbered with a DiscRenumbering just before discsReplaced. That gives BrowsePage a chance to map choiceBeforeReplace_ through chosenAfter after the model is reset but before discsReplaced makes it forget its disc data. Reusing discsReplaced alone would not work, because it carries no mapping. Computing the mapping inside BrowsePage would repeat catalog logic.

A re-read rewrites only a disc's content file, not the disc list. For that I add noteContentReplaced, which emits contentReplaced, and BrowsePage clears its content_ model on it. DiscView gains the remove, reorder and re-read commands. Tests should check that a removal before, at, and after the chosen disc moves the drop-down correctly, that the order of the two signals holds, and that the maps end up empty after either path.